The fakes used in our tests each carry their own copy of the same accept loop. It hands new connections off until the fake is told to stop, and closes any connection that arrives after the stop. The lookup fake and the HTTP device fake differ only in what they do with each connection and in how often they recheck the stop flag. The socket read helpers also repeat the same wait-for-data loop. I want one shared loop that both fakes use, and one shared wait, so a fix to either lands everywhere. Observable behaviour should not change.

FakeTcpLookup::accept_loop and FakeHttpDevice::accept_loop both check m_stopping under m_mutex, then call accept_for with a short timeout and retry on failure. After a successful accept they take the lock again and close the fd if a stop arrived in between; otherwise they record the fd and start a serving thread. The only real differences are the per-connection work and the poll interval: the lookup fake waits 50 ms per accept and the HTTP fake waits 20. In the same file, read_exact and wait_closed each build a pollfd, retry on EINTR and give up when poll returns zero or an error.

I'll pull the loop into a free function beside LoopbackListener. It takes the listener, the mutex, a const reference to the stopping flag and a callback. A base class or a member on the listener would drag each fake's own state into a shared type. Passing the mutex and flag keeps the locking exactly as it is now: the flag is read under the mutex, and the callback runs with the mutex held. That matters because both callbacks push onto vectors and emplace threads that stop() probably walks under the same lock. The late-accept case still closes the fd and returns. I'll use 20 ms, so the lookup fake now notices a stop sooner than with its 50 ms. The header needs <functional> and <mutex>.

The poll wait becomes a small helper that loops on EINTR and reports true only when poll returns a positive count. That keeps the existing timeout and error handling in both callers. Tests should check that each fake still stops promptly when idle, and that a connection accepted during a stop is closed rather than served. The existing read and close tests should pass unchanged.